The boot ROM announces itself with an ACK followed by a NAK, and the session answers "APL". Today every such pair is answered, so pairs that queued up while our answer was still on its way get answered again. The identification bytes that follow a pair in the same notification are also lost. I want each announcement answered exactly once, with a single session start, and the bytes after the answered pair kept as the identification. A later re-announcement should still be answered. An empty identification should end in "No Loader Defined", not leave the session waiting.

Right now the session answers every ACK-NAK pair it finds. The existing test says so: two pairs in one notification produce two "Waiting for Target ID" states, and the target ID stays empty even when "51 52" or an extra NAK follows the pair. Answering twice means a second "APL" goes out, and probably a second start reaches the view. That is wrong. A controller that repeats its announcement while waiting is still one controller, and the bytes behind the pair are what it sends once it has heard us.

The difficulty is telling a queued-up repeat from a real new announcement. Both look like the same two bytes. What separates them is when they arrived. Pairs in the same notification as the one I answered were already on the wire before my answer left. A pair in a later notification, while the identification is awaited, means the ROM has started over, and it deserves a new answer. I could try a time window instead, or ignore every pair once I have answered. A time window guesses at port latency. Ignoring every pair would strand a controller that resets. So I count notifications in a new `Notifications_` counter and remember the one the last answer was given in as `AnsweredIn_`. Within that notification, later pairs are swallowed and any other bytes become identification. That is why "06 15 15" yields the NAK as the ID and "06 15 06 15 51 52" yields "QR".

Because the ACK also ends the identification, there is an ambiguity. An ACK before any identification byte could end an empty identification, or it could be the first half of another announcement. The next byte decides, so I hold the ACK in `AckHeld_`. This has to survive across notifications, because "06 15", "06", "15 51" must answer twice and then take "Q" as the ID. Leading extra ACKs, as in "06 06 15", must still count as an announcement. If the byte after the held ACK is anything but a NAK, the identification was empty. If nothing comes at all, only the reply time-out can decide.

An empty identification names no loader. It should go through the same path as any finished identification. The result is one "No Loader Defined" error and a record with `TFailure::NoLoader` and an empty target ID. The stage returns to WaitingForTarget, the time-out is disarmed, and nothing further is written to the port. To share that path I am pulling two helpers out of the existing handlers. `AnswerAnnouncement` writes "APL" and returns false when that fails and the session has failed. `IdentificationEnded` looks up and sends the loader. The time-out handler for this stage then needs to resolve a held ACK the same way, which I still need to check against the existing time-out code.

The tests should pin all of this down:
- Queued pairs in one notification give a single answer.
- Queued pairs followed by identification bytes keep those bytes.
- A NAK behind the pair becomes the ID.
- A re-announcement in a later notification, whole, split, or behind extra ACKs, is answered again.
- The view sees exactly one start whenever any answer was given, and no records during the handshake.
- The noise case with a NAK ahead of an ACK still answers nothing.

A separate test covers the empty identification three ways: another byte in a later notification, extra ACKs followed by another byte, and a lone ACK resolved only by a shortened 300 ms time-out. For the time-out case it first checks that no error is reported early. In every case it checks that nothing more reaches the port.